The GUI tests for the Dry level refusals, the refused save with a muted category, muted categories across tone loads and the name combo check state by reading the window controller's public data members directly. These members include the current tone data, the tone info, the category-active flags, the edited and changed marks, and the combo index fields.

That tone and session state is being moved out of the controller, behind proper accessors, so these raw members will no longer exist. The tests should read the same state through the controller's new interface. Every assertion must keep checking exactly what it checks today, so no behavioural coverage is lost in the move.

Today the tests treat `h.vc` as a bag of public fields. They read `currentToneData.instToneData.pVal.at(58)`, `currentToneInfo.instNum`, `isCategoryActive[CategoryDry]`, `isToneInstEdited`, `isTonePairChanged`, and the two combo fields `instNameComboIdx` and `effectNameComboIdx`. That ties every test to the controller's internal layout. It also makes it impossible to move the per-tone state into its own owner without touching every test at once.

The state now lives behind a session object reached through `session()`, with an accessor of the same name for each field. So my job in this file is mostly mechanical: each `h.vc->X` that is session state becomes `h.vc->session().X()`. I keep the rest of each expression as it is. Indexing `isCategoryActive()[CategoryDry]` must still work, so that accessor has to hand back the container itself, not a copy of one element.

The combo indices are different. They describe what the window shows, not the tone session, so they do not move into the session. I replace the two separate fields with one query, `shownNameItem(dsp)`, called with `InstProcessor` or `EffectProcessor`. In `ARefusedToneChangeShowsThePreviousToneAgain` that keeps the point of the test. After a refused tone change, the controller's idea of the shown item still matches both the combo's `currentIndex()` and the original slot numbers.

The other test files that change alongside this one set some constraints. They take the address of `session().currentToneData()`, write into its `pVal` array, and bind a `bool&` to `isToneInstEdited()`. So those accessors must return mutable references, not values. I rely on the same thing here only in reading, but the API has to support both uses. Where this file copies state, as in `const CurrentToneInfo info = ...`, a copy out of a reference is fine. The `const CurrentToneData before = h.sim.editBuffers()` snapshots do not touch the controller at all and stay as they are.

There are a few edge cases in the conversion. In `DryAgrees`, the `%N` placeholder is filled from the current Inst tone name, so that must read the session's data after the edit-and-save branch has run, exactly as it does now. The final `muted` flag is read after the second save, and the controller may have changed the category state by then. Reading it through `session()` at that same point keeps the logic the same. `MutedCategory` reads the stored level and the shown level inside each step's loop, so the accessor has to reflect updates made by tone loads, not a stale copy. A returned reference gives that.

No assertion changes meaning; only the path to the state changes. So what the tests pin down stays the same. A refused Dry change leaves both levels and the mute state as they were. A save refused with a muted Dry writes nothing and leaves the Inst edited mark set. An accepted change stores the real C and E levels while the edit buffer carries zeros if the category is muted. A muted Main stays silent through tone loads. A refused pair change restores both combos and clears the pair-changed flag. If any of these starts failing after the move, the accessor is returning something other than the live state, and that is the regression to look for.